Whenever a new analysis model is built, the rib sections the user placed are thrown away along with it. Every wall, abscissa and section name, including names the user typed, is lost, and the sections have to be entered again. The sections should survive a new analysis model. The next analysis should set each one up again on the model it finds, and each should keep the name it had.

Right now FreeAnalysisModel frees ribTable outright and zeroes modelCounts.ribCount and ribCapacity. The sections therefore go with the parModelTable levels and the element index list, even though a section's wall, abscissa and name belong to the user's model, not to the derived analysis data. What does depend on the analysis model is the set-up: the segment crossed at each level, the range of levels checked and the side. So instead of freeing the table, I'll mark every record unset with state 0 and leave everything else in it. InitRibSection already reports an unusable record with state 0, so the next analysis can treat these the same way and set each one up again. That needs a small UnsetRibSections next to FreeRibTable, declared in the rib header, and FreeAnalysisModel will call it.

The set-up writes its own label over the name, so a name the user edited has to survive the re-setup too. That probably needs a look in the analysis path. The test should give one of three sections a user name and unset them all, then check that every state is 0. It then runs the overturning checks and checks that the names match the earlier ones, every state is 2 and element 1 carries ribs 0, 1 and 2. The existing insert-into-an-unallocated-table test now has to call FreeRibTable itself, since FreeAnalysisModel no longer frees the table.